The many-component template test prints almost every report component class and checks each appears in the PDF. Barcodes are missing from it, so a regression in barcode rendering within a full mixed report would go unnoticed. The template should include a barcode, and the test should prove that the printed code can actually be scanned back from the output.

The template fixture places data-aware sums, a page calculation showing "Page N of M" in the footer, and pictures, and the test checks text and images with pdftotext- and pdfimages-style tools. No TrgBarCode is placed, so barcode output never gets exercised alongside the other classes. I'll put a TrgBarCode in the summary band beside the sum, at x 70000–90000 with height 15000. That keeps it clear of the sum, which sits in the same band, and of the page calc, which lives in the footer. It uses bcCode39 with the data "KOPF-1". Code 39 handles uppercase letters, digits and hyphens, so a plain literal works.

Matching text is not enough, because a barcode can render as bars that no reader can decode. So the test scans the PDF with rgtest::ScanPdf into a QTemporaryDir and expects the symbology-prefixed result "CODE-39:KOPF-1". On failure the message lists every decoded code, which shows what, if anything, the scan decoded. The block is scoped so the temporary directory gets cleaned up right away. I still need to check that ScanPdf already exists and returns its results in that prefix format.